The XML import has no check that element names outside plain ASCII letters come through as they should. Names written in other scripts, or with "." or "-" inside them, must each become their own column, and every record must be read. A document declared in an 8-bit code page such as windows-1250 must have its element names decoded in that page. Users with non-English or dotted and hyphenated tag names silently get wrong or merged columns if this breaks. The wanted result is a test that compares the import with an independent XML reader on a varied file, plus a small code-page case.

The XML tests so far cover tags, normalized record values and previews. None of them feeds the reader element names from several scripts or names with punctuation in them. In the XML name grammar, "." and "-" are allowed after the first character, and a wide range of non-ASCII letters are allowed anywhere. A reader that splits names on anything outside ASCII word characters would produce extra or merged columns. Whether the current TRADerevuFromXML name scanning gets every case right still needs a look. The test is what will show it.

I don't want to hand-write the expected columns and 50 records of multi-script text, because that is easy to get wrong and hard to review. I'd rather have a reference reader decide what the file contains. Python's ElementTree is at hand through RunProgram. I call /usr/bin/python3 with a short script that prints the first record's child tags, then each record's child texts, all tab-separated. It writes UTF-8 bytes straight to stdout.buffer so that the locale's encoding cannot change the output. On the C++ side I split lines and tabs with getline and convert each cell with Utf8ToString. If Python cannot be run, the helper returns nothing and the test skips rather than fails. That keeps machines without python3 green without hiding a real mismatch. The fixture comes from a generator script in the markup fixtures, so the file and the reference stay reproducible.

There are some edge cases in that reading. An element without text gives None in ElementTree, so I map it to an empty string. std::getline with '\t' drops a trailing empty field, so an empty last text would make a row one cell short. The fixture should probably avoid that, or the mismatch will show up as a row-size difference. I assert exactly 7 names and 50 records before comparing. That way a truncated or misparsed reference fails loudly instead of comparing two empty tables.

The second half covers code pages. It builds an inline windows-1250 document whose tags hold the bytes for Š, ö and ß. It expects the columns "Šifra" and "Größe" and two rows of values. This pins down that the declared encoding applies to names as well as to text content.

On the source side I set the tags to RECORDS, set the source file name and run the import into a table through the existing fixture helper. The test then checks that the columns equal the ElementTree names and that the rows equal its texts. The test needs <sstream> and the run_program support header. If the comparison fails, the fix belongs in the XML reader's name handling, not in the test.